Several helpers have names that are too generic or that clash across files. Examples are two functions named InfoText, an EntryJson/EntryLine pair, GroupJson, and the tree's Lines(). A reader cannot tell what each one produces. Give each helper a name that says what it renders, with no change in output.

In this file, the tree renderer gets its branch glyphs from a function called Lines(). That function returns either the UTF-8 box set or the ASCII set, chosen once through a static flag. TreeRender::Visit calls it for branch, lastBranch and through. The name collides in meaning with the nearby Line(ItemJson(item)) call, and with the general idea of "lines" of output. So I am renaming it to TreeDrawing, which says it supplies drawing characters. The same pass renames the duplicate InfoText helpers to ProjectText and RecipeText, and renames GroupJson to GroupEntryJson and EntryJson/EntryLine to FileEntryJson/FileEntryLine.

These are pure renames. The static tables, the boxes choice, and the "    " indent for last children stay as they are. Every call site in each file has to follow its rename, or the build breaks. I still need to search the project for any other callers of the old names. Existing tree and list output tests should pass unchanged.